The YAML loading used for tool configs such as Aider's and Hermes's does not read files the way those tools' own reader does. NEL, LS and PS are line ends for that reader, even inside quotes and comments, but here they are treated as ordinary text. Tabs in places where the reader refuses them, such as between tokens or after a value, are accepted, so Parvo would edit a file its tool cannot load. The error "文档无法逐个读完" also gives no position. Such files should be read, or refused, as the tool does, and every refusal should say where the fault is, as the other errors already do.

Today `prepared` only turns a lone CR into LF before the text reaches yaml-cpp, and `check_depth` then runs on the result. yaml-cpp reads the bytes of NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) as content. A file whose lines end in them becomes one long line, or a scalar with odd characters in it. The writer's `Text` class is being taught to split lines on them through `line_break_width`, so the loader has to agree with it. I rewrite each break in place to a break of the same byte width: NEL becomes "\r\n" and LS or PS becomes " \r\n". Because the byte count does not change, the line and column marks that yaml-cpp reports still point into the user's file. Simply deleting or collapsing the bytes would shift every later place. The space in front of the CRLF gives trailing whitespace, which folding inside quotes and plain scalars drops. Inside a block scalar it would probably stay as content, so that case still needs a look. The scan advances one byte at a time, so it rescans what it wrote, but the bytes it writes cannot start another match.

Tabs are a separate gap. yaml-cpp treats a tab as a blank in places where the tool's reader stops on the file. I want a check of its own on the prepared text that reports the place with "此处不能使用制表符". I run it after `YAML::Load` and `YAML::LoadAll` succeed, not before. That way yaml-cpp's own syntax errors still come first, and the check only has to judge text that parses. It runs on the prepared text, so NEL, LS and PS already count as line ends when it places a tab.

For the multi-document guard, `Skip` currently ignores the marks it receives. I have `OnDocumentStart` store the mark of the document that was just entered. `check_documents_end` can then prefix its failure with `yaml::at`, converting the zero-based line and column to one-based. The message then has the same "第 N 行第 M 列: " form as the other errors.

Tests should pin down the following. "," fails at line 1 column 1, and "- a\n,\n" fails at line 2 column 1. Tabs inside quotes, comments, block scalars and flow strings are kept. Tabs after a colon, before a comment, at line end, after "-" or an anchor, and in continuation lines are refused at an exact place, with the file left as it was. A NEL-, LS- or PS-separated file loads, and its values are edited where they stand.